Tests that stand in for the platform must implement every provisioning and maintenance operation, even the ones they never touch, because the interfaces are concepts. A test should derive from the real Linux platform and override only the operations it counts or fails.

Today Maintenance is a concept. It requires a const clear_artifacts that takes a vector of ResolvedArtifact and returns an awaitable vector of ClearOutcome. Provisioning is a concept in the same way, and Platform merely happens to satisfy both. Anything generic over P, such as run_clear, checks both concepts in its requires clause. A fake therefore has to spell out the whole surface. It cannot inherit the real behaviour and replace one call, because nothing is virtual.

I'm turning Maintenance into an abstract class with a virtual destructor and a pure virtual clear_artifacts whose signature is the same as before. Provisioning gets the same treatment. Platform then inherits both and marks its members override. Once the concept is gone, the concepts include can go too. The requires clause on run_clear has to go, and any other users of these concepts probably need a look. Tests should pin down that a subclass of Platform can override clear_artifacts alone and still drive run_clear.